The source is formatted unevenly: some out-of-class function definitions sit on one line with their bodies, and some lines run well past the width used elsewhere. The whole project should follow one consistent formatting style, so that reading code and reviewing changes is easier and formatting noise stays out of future diffs.

In this file, Roster::Subscribe, Roster::Limit and Roster::ToggleParticipation are written as one-liners with the body on the same line as the signature, while every other definition around them uses a normal block. The wanted style keeps short bodies on one line only when they are defined inside a class, as the test recorder's Name helper shows. Out-of-class definitions get their own block, and lines longer than the limit wrap. I am fixing the style rules and reformatting every file in one pass rather than hand-editing a few spots, so no file keeps the old layout.

Only whitespace and line breaks change. Behaviour stays the same: Subscribe still appends to observers_, Limit still returns the smaller of memMax and kMemberCapacity, and ToggleParticipation still flips the flag through SetParticipation. The Unsubscribe line stays as it is, because it still fits the width. The other files need the same pass, including wrapped test literals, a joined short for-loop and realigned trailing comments. No new test is needed. The existing roster tests should build and pass unchanged, and a formatter check should report nothing left to reformat.